The test sources and a few headers in the viewer don't follow the project's house C++ style. Access specifiers such as protected: and private: sit flush at column 0 instead of being indented by one space. Many lines run past the 100-column limit. Include order is inconsistent in places. A formatter run or format check flags these files and makes unrelated diffs noisy. The wanted outcome is that the settings tests and their neighbours read exactly as the formatter would emit them, with no change in behaviour.

The settings test fixture declares protected: at column 0, while the formatter's Google-derived style wants a one-space indent. Store() puts the whole QSettings construction and setValue call on one line that goes past 100 columns. The language cases array and the second SoftLinkUrl expectation also overflow. The same patterns repeat in the window test base, the main window, list window and family tree tests, the PrintTo helper, and the FindSysInfoProgram declaration. In the main window test, an angle-bracket include of kintrail/winnow/winnowgedcom.h sits in the middle of the quoted includes.

I want to apply the formatter's output verbatim rather than hand-wrap to my own taste. If I don't, the next format run will just rewrite the lines again. So the Store call breaks before .setValue with a four-space continuation. The pair array is bin-packed three per line and aligned. The long URL expectation gets split after EXPECT_EQ( because the string literal alone nearly fills the line. The winnowgedcom include moves to the head of its block, which is what the include sorter does with that angle-bracket line. The GEDCOM pointer cases, which now sit one per line, get packed into columns the same way.

This is purely whitespace and ordering. Test names, keys like options/language and options/webhost, expected values and strings all stay identical. No new assertion is needed. The check is that the suite still builds and passes, and that a format check over these files comes back clean.